A failed TCP send only returns 0 today, so callers cannot tell an overflowing output buffer from a dead socket or a send error. The kick path, for example, needs to tell these apart so that a disconnect is counted under one cause. Callers should be able to learn which kind of failure happened.

Right now rySocketTcpSend returns 1 when the kernel takes the bytes or they are queued whole in the channel's output buffer, and 0 otherwise. That 0 covers several cases: the socket is -1, send fails with an error other than EAGAIN or EWOULDBLOCK, a partial send has no output buffer to fall back on, or queueOutput refuses the rest. Only the queueOutput case logs error 10055. A caller that wants to react to "output full" differently, such as the kick path that still has to count the disconnect as kicked, cannot do that from the return value. I am adding an optional out-parameter that defaults to nullptr, so every existing caller still compiles and behaves as before. Changing the return value to carry codes would break the many places that treat it as a bool.

The fault kinds are overflow and everything else. Small helpers in the implementation fill in the fault on each failure path, and the overflow logging moves into one place. A channel that has no output buffer and gets a partial send counts as overflow, because that is how I read "or it has none". The tests should drive a narrowed socket until a send returns 0, check that the fault is overflow and the client is still live, and then check that a kick counts exactly one kicked disconnect whether or not its text can go out. While I am here I am adding the byte counters in flush and read, which the new tests need.